Profile handling trusts whatever it finds on disk. A damaged profile file of any size is opened and read, although the file reader only checks sums on files it holds whole. A restore copies the file it replaces, however large or odd it is. A pipe in place of the lock file can hang the start. The quarantine skips links that lead nowhere. A delete cut short can leave a whole backup, so the next start restores a profile the player deleted. Oversized or non-regular entries should be refused, set aside by renaming only, and never read or copied.

Right now `Load` opens the profile file straight away. `IsLastSaveComplete` hands the lock path to `ReadWholeFile` with only a 4096-byte limit. `RestoreFromBackup` accepts any backup file for which `FileExists` is true. `CopyPairInto`, when `keepAside` is set, calls `CopyFileDurably` on the file it is about to replace. That replaced file is the one most likely to be damaged, so the code copies something that could be huge, a link, or a pipe. When that copy fails, or any later step fails, the catch block only puts the folder back. `MoveToQuarantine` tests `PathExists`, which is only `FileExists || FolderExists`, so a dangling link or a pipe stays where it is. `DeleteFiles` calls `DeleteBackup`, then `DiscardReplacedFiles`, then deletes the profile file and folder. I still need to check what order `DeleteBackup` uses, but whatever it is, a stop partway can leave a backup folder and file that a restore would pick up.

The root problem is that the file format's reader holds a file whole, and checks its sums, only up to its `ReadBufferSize`. Anything larger is read unchecked. I want one limit, `kMaxFileSize` in the header, set at 4 MB, which is far above the few kilobytes a profile holds. A `static_assert` will tie it to `ReadBufferSize`, so every profile file we do read gets its sums checked. Before opening, I use `GetRegularFileSize`. It answers false for anything that is not a regular file, which covers pipes, folders and broken links, and it gives the size without reading the contents. `Load` throws a `FileError` naming the size and the limit. `IsLastSaveComplete` returns false before it ever opens the lock. A small `IsUsableFile` helper combines both checks so that `RestoreFromBackup` refuses a backup file that is unusable.

Inside `CopyPairInto`, I could keep the copy and just add a size check. But the file being replaced is exactly the one we cannot trust, and a rename costs nothing and never reads. So after the folder is moved aside, the file is renamed to its aside name whenever `keepAside` is set and `EntryExists` is true, whatever kind of entry it is. Because the file is now moved rather than copied, a failure later on leaves it missing from its place. The catch block therefore needs a put-back helper that renames each aside entry back, but only if the original is absent and the aside copy is present. It runs for the folder, and also for the file when `keepAside` is set. A failure inside that helper is swallowed so the original error still propagates.

`MoveToQuarantine` changes to `EntryExists`, so it moves whatever entry lies there, by rename only. It also gains a `keepBackup` parameter, which leaves the two backup entries in place. The constructor stores whether its restore succeeded in `m_restored`. The manager's scan probably uses this to decide between quarantine and simply reporting.

`DeleteFiles` becomes an explicit sequence. The backup file goes first, so that from the very first step no whole backup pair exists. After that come the backup folder, the two replaced entries, the profile file and the profile folder. I call `NotifyFileOperation` before each deletion so tests can cut the delete short at any step. The manager will also write its list file before deleting the files, so an interrupted delete is not mistaken for a lost current profile.

Tests should cover the following:
- A profile file one byte over `kMaxFileSize` is refused by `Load` without being opened.
- A pipe or a folder at the profile path or the lock path gives a failure, not a hang.
- A restore is skipped when the backup file is oversized or not regular.
- A restore over an oversized current file moves that file aside intact.
- A failure injected after the file was renamed aside puts both the folder and the file back.
- A delete stopped after each step is never restored on the next start.
- The quarantine moves a dangling link.
- The quarantine keeps the backup when `keepBackup` is set.